The key decoder's replay tests never reach the control strings a terminal can send: OSC replies such as colour or title reports, DCS replies, and APC, PM and SOS strings. Random input almost never forms them, and no hand-picked case covers them. I want the tests to drive the decoder through these strings, including broken and cut-short ones, so that every decoding rule is known to hold, in UTF-8 and non-UTF-8 mode.

The replay test builds random input from `sequenceByte`. A quarter of the time that function draws from a biased alphabet of escape bytes, CSI and SS3 introducers, digits, separators and final letters. That alphabet already has `P` and `^`. It lacks `]`, `_`, `X`, the backslash and BEL, so string introducers like ESC ] and ESC _ show up rarely, and the terminators BEL and ESC \ hardly ever follow them. I am adding those characters to the alphabet, and doubling `]` and the backslash, so random runs open and close strings often enough to reach deep into them. The alphabet is now long, so I am moving it onto its own line.

Random input alone will not reliably hit the awkward endings, so I am also adding hand-picked entries to `HandPickedInputKeepsEveryRule`. These cover an OSC colour reply ended by BEL and followed by a plain key, and a DCS reply ended by ESC \ and followed by a key. They also cover an OSC that a new escape sequence interrupts, a run of bare APC, PM, SOS and OSC introducers, and an OSC holding a truncated UTF-8 character that an escape cuts off. The existing loop runs each entry with UTF-8 on and off, which pins both modes.